The backup tests have grown larger than what they guard. A separate data-driven case checks the verification of a fresh copy by pinning exact Japanese message prefixes for three failures. The restore test reads row counts through a helper on the test diary, not through the diary's own count, and spells out the oldest listed backup in five separate comparisons. I want the file shorter and clearer, still proving that a fresh copy is private and complete, and that a copy with too few rows is refused, without tying the tests to message wording.

Right now the rotation test makes a copy with `backupDiary`, checks the returned path, calls `verifyBackup(made, 2)`, and checks that group and other have no read permission. Nothing in that test shows that `verifyBackup` would object to a wrong count. That is done by a separate `verify` case with three rows. The first truncates nothing and asks for two rows when there is one. The second deletes the copy. The third overwrites it with 4096 bytes of 'x'. Each row then matches the caught `AppError` message against a Japanese prefix with the file name filled in.

That case costs more than it gives. Its rows depend on the exact message text, so any rewording breaks the test even when the behaviour is right. It also repeats ground the restore test already covers: there a junk file is listed as not usable with a non-empty problem, and `restoreBackup` on it throws. The part worth keeping is the one the rotation test lacks, namely that verification really counts rows. So I am dropping the `verify` case and adding one assertion to rotation: right after `verifyBackup(made, 2)` passes, `verifyBackup(made, 3)` must throw `AppError`. The same freshly made copy then proves both directions, with no wording involved. I will widen the rotation comment to say the new copy is private and holds every row, because the test now pins both facts.

I did consider keeping the message checks and only trimming them. But pinning user-facing text belongs in the tests of whatever shows that text, if anywhere. Here the contract is "throws or not". The not-a-diary path remains only indirectly exercised, through the junk file in the restore test, and the missing-file path is no longer exercised in this file. I accept that, though it is worth a look whether another test already covers opening a file that is not a diary.

In the restore test, `diary.rows()` appears to be a helper on the test diary. The diary itself offers `rowCount()`, which the records tests use too, so I will call `diary.db().rowCount()` instead. That asks the real code for the count, and the helper can probably go if nothing else uses it. That needs a search. The oldest backup's checks fold into a reference named `oldest`. Path and time stay as `QCOMPARE`, since a mismatch there is worth seeing in the output. Days, first and last become one `QVERIFY`, since they describe one fact: what the backup holds. The expected values stay 2 days, 2026-01-02 and 2026-01-05, and the timestamp stays nine days back with milliseconds cut off.

The direct `<QTest>` include also goes. The file keeps using `QTest::addColumn` and `QVERIFY_THROWS_EXCEPTION`, so this only works if the shared test header brings QTest in, as it probably does now that other test files are dropping the same include. I need to confirm that before building, or the file stops compiling.

As for edge cases, `verifyBackup(made, 3)` must fail on the count and not on anything else. The copy comes from a diary with two saved days, and the preceding call with 2 passes, so the file opens and its table is readable. The only difference left is the number. The order of the checks matters as well. The permission check and the directory listing come after both verify calls, so a throwing verification must not remove or touch the copy. Otherwise the later `removeOne(kMade)` would fail, and that failure would make such a side effect visible.